The Advantech link does not take part in the shared link lifecycle that the other hardware links now follow. Its Start and Stop neither report nor respect a running, starting or stopping state. A second Start runs again, and a start that was asked for while a stop was still going on is never carried out. The Advantech link should move through the same states as the others so that the frame treats every link alike.

Right now Start hands off to CHwLinkerEngine::Start and OpenCards, and Stop calls the base Stop and then CloseCards. Neither one touches the link state. The base class's Start and Stop only move the state from kStopped to kRunning and back. It now keeps a start that is asked for during kStopping and runs it later, but only after LinkStopped is called. The OPC link has a drawn-out stop because it waits for server writes. This link writes to its cards straight away from the window, so nothing is left pending when it stops. Its stop can therefore pass through kStopping and end at once with LinkStopped, which also posts any kept start.

In Start, I return TRUE right away if the link is already running. Otherwise I set kStarting, and go back to kStopped if the base start fails. When OpenCards fails I still set kRunning. The base has already started, and the frame expects the next mode's stop to close it, the same as for a link that fails after it has started. Tests should check that a double start is harmless, that the state is kStopped after a stop, and that a start kept during a stop runs once the stop ends.